When the sessions file on disk can't be read, the logging screen should tell the user once that the file was kept aside and a fresh one started. Today that banner only appears when something calls it directly with a made-up path. Nothing connects a real unreadable file to it. The save-failure banner is also a fixed message that the screen checks for after each upsert. The wanted outcome is that both banners follow what the sessions store actually reports: failures as they happen, and each kept-aside file named once.

Right now `saveSession` upserts and then polls `m_sessions->lastWriteFailed()`. On a failure it shows the fixed `kSaveFailedNotice` once, guarded by `m_writeFailureShown`. The flag is cleared only when a later poll sees success. The poll reports the last write the writer finished, so the banner lags behind the write it describes. The kept-aside notice exists in `reportFileKeptAside`, but the only caller in this test is a hand call with a fake path. A real unreadable sessions file never reaches the banner.

I'd rather have the store push these events than keep polling. The screen will connect to the store's `saveFailed` and show the store's own message once. It will reset the once-flag when `saveErrorChanged` leaves the error empty, and forward `movedAsidePathChanged` to `reportFileKeptAside`. The defaults store's moved-aside path should probably be reported at construction too. Because the message now comes from the store, the constant goes away. `reportFileKeptAside` must ignore an empty path, since a change signal may carry one. Its per-path set already keeps repeats quiet.

The existing test has to count failures by comparing the notice with `sessions().saveError()` instead of the removed constant. It keeps expecting exactly one banner for many failed saves. The hand-made kept-aside call comes out. A new test writes a truncated JSON file into a temporary directory and builds the rig on it. It presses "moment" twice, waiting for writes after each press. It then checks that the notice names `log-sessions.json.unreadable-` and that `noticeChanged` fired exactly once. That pins down both the wiring and the once-per-file rule across repeated saves.